When the disk is nearly full, one large value whose own file cannot be written, such as a multi‑megabyte cached route list, stops the whole settings store from saving. Small, unrelated changes like a starred line or a refresh interval are lost with it, and every later save retries the big text and fails again. A failed large value should leave its key holding its former value on disk, whole, while every other change is still saved. It should be retried at the next change or synchronize(). A key rewritten faster than one write takes must still reach disk.

Today writeValueFilesLocked walks unwritten_ and stops at the first value file it cannot write. It returns false, and saveLocked then returns before it writes the store file at all. When the writer thread's writeAside fails, it moves the encoded megabytes into unwritten_. From then on every save tries that huge file again on the main thread, and the failure blocks every other key. One value the disk has no room for therefore holds back all changes. That is the core problem.

I want value files to fail one by one. writeValueFilesLocked should log the key that could not be saved, leave it in unwritten_ with its entry still naming the former value, go on with the rest, sync the folder only if something was written, and report whether anything is left. saveLocked then writes the store file even when a value file could not be written and returns that result together with whether any background write failed, so saved_ stays false and synchronize() keeps reporting the failure. Because the store file is now written even when a value file is missing, the first‑form load path cannot simply drop a large inline value into unwritten_. It has to keep the value in entries_ as well, so the store file goes on holding it inline until its own file exists.

A failed background write should not become main‑thread work. I'll replace the aside_ map of setting numbers with background_ records that carry the setting, a since marker and a failed flag. The writer skips failed records. setObject and synchronize clear the flags and restart the writer through retryBackgroundWritesLocked and startWriterLocked. This gives retry on the next change or synchronize(), and the big text stays on the writer thread.

There is also a starvation case. The old writer threw its file away whenever the setting number had moved on, so a key set again every few hundred milliseconds never came to disk. I'll record since, the setting at which the key last became a background write. The writer throws a file away only when the key was removed or set to a small value after this write started, because then the store file names something newer. Otherwise it names the file even if a newer text is pending, and that text is written next. The writer also has to read values_ while it still holds saveMutex_, so the value matches the setting it recorded. That holds because values_ changes only under saveMutex_. There is one more case: a change that failed while a big failed write used up the room may fit once that write is gone. So after a failure the writer saves again if storeCurrent_ is false or unwritten_ is not empty, and saveLocked keeps storeCurrent_ up to date.

Quarantine logic stays the same. I'm renaming the "aside" words to "quarantine" (quarantineName, quarantineLocked, quarantinePending_) because "aside" now means two unrelated things. The writer's threshold becomes kBackgroundWriteFrom, and the header comments should say what happens on a full disk.

Tests need a way to inject failures, so I'll add setWriteFaultForTesting. It is checked at the top of writeAndSync with the file name and total bytes, and it returns an errno that becomes the error. A real RLIMIT_FSIZE limit should also be tested. The tests should pin these down. A large text that cannot be written leaves the former text whole on disk. Other changes made meanwhile are saved. Retry happens through the writer thread, not the main thread, both after a change and after synchronize(). No stray value files are left behind. A first‑form store whose large value cannot get its own file still saves the other change and keeps that value readable.